For numeric features merged by variance drop, the search always keeps the pair keys in an ordered key tree, however few groups there are. For features with a small number of groups this costs more than it saves. Building, ordering and updating the tree on every merge is slower than scanning the handful of adjacent pairs directly. Small numeric features are common, so this overhead lands on the hot path. The search should choose the cheaper method by group count, and the chosen merges and results must stay exactly the same.

Today, in BuildInitialPairs, the numeric branch sets a local `keyed` flag whenever `s.V.Order == TPairOrder::ByVarianceDrop`. When it is set, the branch resets `s.B.Keys` for slots 1..k, places each adjacent pair's VarianceKey and orders the tree. RenewNumericPairs then frees and re-keys entries after every merge under the same condition. LeastVarianceRise splits on `s.Nominal`: nominal features scan every used pair through ForEachUsedPair, and numeric ones walk the key tree. So every numeric variance-drop search pays for the tree, even with only a few groups, where a linear scan over at most k−1 pairs per merge is cheaper.

I want to decide this once per search and store it on TFeatureSearch as a `KeyTree` flag, set only when the order is by variance drop and `k >= KeyTreeGroups`. I am picking 160 as the threshold for now. All three places then read the flag. LeastVarianceRise picks the scan path with `!s.KeyTree` instead of `s.Nominal`, RenewNumericPairs returns early with `!s.KeyTree`, and the build step uses it too. This is better than reusing `s.Nominal` plus a size check at each site, because the three sites must agree. If the build skipped the tree while the renew step still updated it, or LeastVarianceRise read a tree that was never built, the search would go wrong quietly. One flag set at build time removes that risk.

Edge cases: nominal features never set KeyTree, because it is assigned only inside the numeric branch. Numeric searches by another order also leave it false and take the scan, whereas LeastVarianceRise used to walk the key tree for every numeric feature. I should check whether a TFeatureSearch is reused between features. If it is, KeyTree must not carry over stale, and it probably doesn't, since the numeric build assigns it outright and it defaults to false. The scan path relies on ForEachUsedPair skipping the freed slot k and slots freed by merges. It already does this for nominal features, but I should confirm it handles the numeric layout the same way. The TKeyScan logic for non-finite keys should pick the same slot either way.

A test should run a numeric variance-drop search just below and at the threshold. The resulting merge sequence and best partition must be identical with the tree forced on and forced off. Ties and infinite keys need coverage too, so that both paths pick the same pair.